The X11 screen-stream tests build their "small stream" request (H.264, no sound, 10 frames a second, longer side at most 480 pixels) and read back the sizes a stream announces using helpers that live only inside that one test file. Other stream tests, including ones meant to check what every stream carries on both desktops, need the same request and the same size readout. Copying them would let the copies drift apart. The wanted outcome is one shared definition that all binary stream tests use, with the X11 tests behaving exactly as they do now.

Today the X11 streams test file defines three helpers for its own use. `announcedSizes` walks the received frames, decodes each configuration frame's payload as a `RemoteScreenStreamConfigurationPayload`, and collects width and height in order. `announcedSize` returns the first of those, or zero by zero when none arrived. `BinaryX11Streams` has a protected static `smallStream(mode)` that fills a `RemoteScreenStreamRequest` with the given mode, 10 frames a second, `maximumPixelDimension` 480, a preferred H.264 codec and `capturesAudio` false. Several tests start from that request and then adjust it: they set a display or application, reset the pixel limit, drop to 5 frames a second, or choose client-native sizing.

None of this depends on X11. It describes what a test of a real screen's stream asks for and how to read the answer. A test that runs on both desktops cannot reach a protected member of an X11 fixture, and it should not carry its own copy of the size parsing. So the helpers belong in the stream client support header, beside `payloadText` and `streamRequestLine`, which they already rely on or resemble. I'm making them inline free functions there, with the same bodies.

I'm renaming the request builder to `smallStreamRequest`. Outside a fixture, "smallStream" reads like a stream object rather than a request. I'm also not putting it in a shared base fixture class. A free function works from any fixture, and the X11 fixture does not need another layer. The size helpers keep their names, because their call sites in this file need no edits.

In this file the local copies have to go, not merely sit next to the shared ones. The shared ones are in `zentrabo::testing`, and this file's helpers probably sit in an anonymous namespace nested inside it. If so, an unqualified call to `announcedSizes` would find both and be ambiguous. Each `smallStream(...)` call becomes `smallStreamRequest(...)`. That covers the loop over display, frontmost-window and window rows, the window-tracking test, the client-native mode-switch test and the window-launch test. `videoFrames` stays local, since nothing else needs it yet. I still need to check that this file actually includes the stream client header so the shared helpers are visible, and that nothing else in the file refers to the old names. In the same spirit, the X11 session setup moves into a free `joinX11Session` so that fixtures outside `X11SessionTest` can use it, and the audio test moves its tone analysis into a shared stream audio helper.

One edge case needs care. The shared `announcedSize` must still return zero by zero when no configuration frame came, because tests compare against it and should fail on the numbers rather than crash on an empty vector. The casts to `std::uint32_t` and the order of sizes also stay as they are, since some tests probably look at the whole sequence when a stream changes size.

This is a pure move, so there is nothing new for a test to pin down. The existing X11 stream tests should pass unchanged, and the request they send should be identical field for field. The real check is that they compile against the shared helpers, followed by the cross-desktop media test that uses them next.